At startup the command line is parsed twice: once by a separate argv-based helper that pulls out the scale factor, and again for help, version and errors. The two paths can drift apart. I want the scale factor taken from the single parse of the launch options, so one reading of the command line decides everything. Its tests should cover the same cases: a good value, a bad line and no arguments.

Today `scaleFromArgv` builds a QStringList from argv and calls `parseLaunchOptions`. It returns the scale only if the error is empty, and 0 otherwise. Meanwhile `main` builds the same list inside its help/version/error block and parses it again. I would rather parse once, near the top of `main`, before any application object exists. The block that handles help and errors then just refers to that result, and the `QT_SCALE_FACTOR` step reads `early.scale`. The helper and its declaration go away.

One edge case needs care. The helper returned 0 on a bad line. In `main` that still holds, because an error makes it return before reaching the scale step. The test cannot call the helper any more, so it checks `parseLaunchOptions` directly. `{"--scale", "2"}` should give a scale of 2.0. `{"--scale", "2", "--bogus"}` should carry a non-empty error, which is what stops the scale being used. An empty list should give a scale of 0.0. The old comment above the test moves down beside these checks.